The test suites keep private copies of the same small helpers. The converter tests read an output folder into a name-to-bytes map and rewrite a manifest with a hand-written find-and-replace loop. The options window tests carry their own near-identical folder reader and replace function. The two folder readers already disagree: one throws when the folder is missing, the other returns nothing. Each copy has to be fixed separately and can quietly drift. I want one shared folder reader and one shared replace helper, used in both places, so that tests comparing output folders all behave the same way.

In the converter tests, `FolderContents` walks a folder with a plain `std::filesystem::directory_iterator` and maps each file name to the bytes `TempDir::Read` returns. Many tests use it: the parallel-versus-serial comparison, the exit status test, the several-movies test, the container test, the side-by-side stretches, the frame-picking cases, and the naming and `--exists` test. The frame-picking test also builds its expected second manifest by hand. It runs a nested loop over two from/to pairs that turns ",64,48," into ",,," and ",written\n" into ",there already\n". Each search resumes just past the inserted text.

The options window tests have `FilesOf`, which does the same walk but first checks `is_directory`. They also have `Replaced`, which is the same replace loop written as a function. So the repository has two folder readers that differ on a missing folder, and the same replace loop written twice. The scratch-folder class that both suites use is the natural home for the folder reader, because it already owns `Read` and `Write`. The replace routine belongs in a small shared text header for tests, which I'll call `ReplacedAll`.

For the reader I'll add a static `Contents` to `TempDir` that iterates with an error code. A folder that isn't there, or can't be opened, then gives an empty map rather than an exception. That matches `FilesOf` and is the friendlier choice in a test. The converter tests then lose their throwing behaviour: a missing output folder now fails on a size check such as `EXPECT_EQ(files.size(), 3u)` instead of aborting the test with an exception. I think that is fine and arguably clearer. The walk stays one level deep, like both copies today, so nothing about which files are seen changes.

`ReplacedAll` must keep the exact semantics of the current loop. It replaces every occurrence and continues searching after the inserted text, so a replacement that contains the search text cannot loop forever. In the manifest case I nest the two calls so the ",64,48," rewrite happens before the ",written\n" one, which is the same order as the current loop. The two patterns don't overlap anyway. Switching the converter tests over means including the new header, deleting `FolderContents`, and renaming its call sites. I also need to check that `<map>` is still needed for the `expected` map in the several-movies test. The options window tests drop their anonymous namespace and call the shared pair, and `TempDir`'s header gains `<map>`.

While I'm removing duplicates, the same pattern appears in production code. The ini reader's `ValueOf` and the options form's `PositionIn` and `ValueIn` each loop over the `OptionWord` tables. I'll move them next to the tables as `WordValue`, `WordPosition` and `WordAt`, and let `WordOf` index through `WordPosition`. That keeps the fallback to the first word when a value is missing. `WordAt` keeps the existing clamp: any position outside 0 to N-1 selects entry 0.

No new behaviour is under test here, so the existing suites are the check. The folder comparisons should pass unchanged, including the exact 20-file and 14-file counts and the name lists. The manifest comparison should still match byte for byte. The one edge worth covering with a small test is that `Contents` returns an empty map for a path that doesn't exist. `ReplacedAll` should get a test where the replacement contains the search text, to pin down that it terminates and replaces each original occurrence exactly once.